Webhook addresses are checked when the configuration is read, but the sender parses the URL string a second time. If that later parse fails, it quietly falls back to an empty address. The URL should be parsed exactly once, at load time, so that sending never has to re-derive or guess an address.

Right now WebhookTarget stores the url as a plain string. read_webhook checks that it starts with http:// or https:// and calls read_webhook_url only to confirm that it parses. The https check is a string prefix test. make_webhook_sender then calls read_webhook_url again and falls back to an empty WebhookUrl with value_or. That fallback should never be taken, but it hides any drift between the two paths.

I'll make WebhookTarget::url a WebhookUrl, which means its header includes webhook_url.h. In read_webhook I keep the parsed optional, check tls on it instead of the prefix, and store it. I keep the string prefix check for its clearer error message. WebhookSender can then take the target directly, and the sender file no longer needs that include. Other users of target.url as a string probably need a look. The config test should check that tls, host, port and target come out as expected for the ntfy example.